When a session ends with new commits, the program makes an automatic backup into the local backup folder even when the store is not local. For a server-side store, backups are the server administrator's job. The automatic backup at session end should happen only when local backups apply.

Today, after the pending-restore branch, FinishSession skips the end-of-session backup only when T_IBDataBase::CommittedUnits still equals commitsAtStart. Otherwise it calls BackupIntoFolder(App().AppDir) and prints the outcome to stdout or stderr. Nothing there looks at whether this installation keeps its own backups. For a store that lives on a server, the test expects the backup commands to fail with the message "резервные копии делает и хранит администратор сервера". Probably the silent session-end path tries the same thing and prints an error to stderr on every exit.

I want to reuse the decision the backup form already makes (it returns early when !Local) and not add a second check here. So I include store/uBackups.h and add !BackupPlanOf(App().AppDir).Local to the early return. The pending-restore branch runs before this check, so it is unaffected. A test should confirm that, for a non-local store, ending a session with commits leaves no files in BackupFolder. The folder itself may exist, so the assertion checks that the folder holds no files, not that it is missing.